An ellipse that is enormously long and very thin, with its ends far beyond the canvas, currently draws nothing at all. A line through the same far region does draw its visible part. The ellipse should behave the same way and draw whatever part of it crosses the canvas, so that far-off figures don't silently vanish.

Right now the test FarInputsDrawTheirPartOrNothing accepts a blank canvas for the far ellipse: an ellipse 1e33 pixels long and a twip thin, drawn at RESOLUTION 0.001 with LW 4. That expectation records the bug rather than the wanted result. Of the ellipse's 50 sides, two run along the middle row from far beyond either edge, so something should appear. The cause is probably that the ellipse's vertices are so far out that the side-drawing path drops or mangles them, perhaps in conversion or clipping. The line path already handles far ends, since a LINE whose ends are 3E19 pixels away draws along the middle row. So I want the ellipse's sides to go through the same far-coordinate handling, not a separate special case for ellipses.

For the test, I compare the ellipse against LINE 0-1000000000000 0 1000000000000 0, which should give the same middle-row stroke at that resolution. I also assert that it differs from blank, so two empty images can't pass the equality check. I write the command the way a typed line reaches the dispatcher, with the minus joined to the word before it ("0-1000-367"). That way the test exercises the real parse of the last argument and not a hand-spaced form.